Exports that write dates year first (for example 2009/01/15) cannot be read today: --date-order only accepts dmy or mdy, so such agendas are rejected or misread. Add a year-first order, ymd, so these exports convert at the right instants, and update the help and error messages to match.

Right now LireOrdre accepts only "dmy" or "mdy" and maps them to OrdreDates::kJourMois or kMoisJour with a ternary. Anything else gets "option --date-order needs dmy or mdy, not '…'". A third value would make that ternary awkward, so I'm switching to a small static table of name/order pairs that the function loops over. Adding an order then means adding one row, and std::pair needs <utility>. The new entry maps "ymd" to a year-first value, kAnneeMois. The parser has to handle a four-digit first field as a year, and that code still needs a look on its side.

The description string in kOptions, the help text and the error message must all list dmy, mdy or ymd. The usage-error test in this file currently feeds "ymd" as its invalid example. Since ymd becomes valid, that case needs a value that stays invalid, such as "ydm", with the new message text. The interop test should also check that every date form, ymd included, reads back at its UTC instant.